When the console runs without a visible display (as a service, under tests, or in the demo), an error box waits for a click nobody can give, so the process hangs. It also always exits with 0, even when start-up is stopped by a fatal error or an exception, so a service manager cannot see the failure. Page paths given on the command line also lose non-Latin-1 bytes.

Wanted: boxes never wait when nobody can see them, failures end with a non-zero exit code, and arguments reach the program byte for byte.

Today runProgram builds a QtDialogs and uses it for every box, including the error box in the catch handlers. Without a display those boxes block forever. The function then returns 0 whether the window ran normally, a fatal stop ended the start-up, or an exception was caught. The arguments are rebuilt from QCoreApplication::arguments() through toLatin1(), which mangles any path not in Latin-1. I will mark the dialogs unattended when withoutDisplay() reports that the Qt platform (offscreen, minimal, or xcb or wayland without their display variable) shows nothing. In that mode a message box is still echoed to standard error and returns the default OK, and a file dialog is cancelled.

For the exit code I keep a local exitCode. It becomes 1 in both catch branches, and after exec when the window reports startupStopped(), which I add to TFMain next to startupDone(). For the arguments I read argv directly from index 1. QApplication has already removed its own options such as -platform from argc and argv, so what is left is what the user passed, unchanged. Tests should pin down withoutDisplay for each platform, including an empty DISPLAY, and startupStopped after a failed control server or a fatal error.